When no --language is given, the Sims' names and descriptions follow the desktop's language. A player whose system runs in one language but whose game runs in another sees the wrong names. The default should be the language the game runs in. Failing that, it should be the language the files' names are written in. An explicit --language must still win.

Today ParseCommandLine sets request.languageSlot from --language when it is given, and otherwise from LanguageSlot(QLocale::system()). Nothing downstream can tell the two cases apart. So a later step that learns the game's own language, or sees which slots the files actually name, cannot safely override the system guess without also overriding an explicit choice. That is the root of the problem. I would rather not move the decision into the parser, because it knows neither the game folder nor the files. Instead I'll keep the system locale as the fallback slot and record a languageGiven flag when the option parses. The code that finds the game folder and reads the name tables can then weigh that evidence, and only an explicit choice is final.

The help text for --language must change to describe the new default. StartupRequest needs the flag, and it has to be passed into PlatformServices and the listing path. Tests should pin three things. With --language, languageGiven is true and the slot is kept. Without it, the flag is false and the slot comes from the system locale. An unknown language is still refused.